Nearly every log call in the EC2 metadata fetcher, and in the provisioning, config and file-access code, starts with the same two leading arguments, `0, false`. The noise makes the calls longer, wraps lines, and buries the parts that differ: function name, level, message id and text. It also invites copy-paste slips when someone adds a call. I want these ordinary log calls written without the repeated boilerplate. Every message must keep exactly the same function name, level, id, format and arguments, so that log output and anything keyed on message ids is unaffected.

In this file, every failure path calls `cvc_log(0, false, ...)` with the same two leading arguments, then `kFunc` or a literal function name, a level, a message id and a printf-style format. That covers `ec2_meta_check_result`, `get_json_value` and `fetch_ec2_api_metadata`. The success trace CVC00703 does the same. Only the tail varies: for example CVC00700 for a failed request or receive, CVC00711 when the item size reaches `kItemMax`, CVC00712 when a proxy is seen, CVC00724 for a missing JSON key, and CVC00701 when the connection cannot be made. The leading pair is probably the common "no special flags" case, but I would rather not rely on a reading of what `0` and `false` mean. What matters is that they are identical at every call here.

I'll switch these calls to `cvc_logm(func, level, id, fmt, ...)`. It takes exactly what varies and supplies the fixed `0, false` itself. I also need to check that `cvc_logm` is declared next to `cvc_log` and that it forwards the variadic arguments properly, through a va_list-taking core or a macro, rather than re-formatting them. Otherwise the `%s` and `%d` arguments (the item name, `static_cast<int>(n)`, `kItemMax`, `quoted_key`) could be mangled.

A local wrapper in each file would also cut the noise, but the same pattern turns up in the provisioning code (`auth_token`, `cvc_config_provision_host`), the zip and file code (`zip_read`, `zip_restart`, `cvcfile_seek_set`, `cvcfile_printinfo`) and the host-id code (`compute_id_hash`, `load_host_ids`, `load_stored_config`). A single shared helper is the consistent choice. Calls that pass anything other than `0, false` should stay on `cvc_log`, and I need to look for such calls before changing any by search and replace.

The work is mechanical, but a few details matter. The function names, levels, ids and format strings must not change, including the existing wording such as "Offset is less then 0" and the ids shared across paths such as CVC00700 and FFC00000. The only edits to continuation lines are re-indentation, to keep arguments aligned after the shorter call name. The control flow around each call (`return false`, `break`, the `set_zip_error` calls) stays the same. A conditional one-line call like the `seek_trace` log in `cvcfile_seek_set` keeps its guard.

For testing, I'd like a check that captures log records and asserts the fields produced by `cvc_logm` match those of the equivalent `cvc_log(0, false, ...)` call. That means the function name, level, id and fully formatted text, using an argument list with both a `%s` and a `%d`. It should also confirm that a TRACE or DEBUG message is still filtered exactly as before. A build across all touched files will catch any call where the argument count went wrong.